The rule for showing a found printer's model as text (the model name, "その他（…）" for an unrecognised model, or "不明") lives privately in the discover output code. Other listings need the same text. The rule should be shared from the discovery side so that every list names a printer's model the same way.

Right now the discover output file has a private modelColumn helper, and discoveryLines uses it. For Old and New kinds it returns model.name. For Other it wraps the name as "その他（name）". For Unknown it falls back to discovery::kindLabel. None of that is about CLI formatting. It is how a printer model reads in any list, and it already depends on kindLabel, which is in discovery. So I am moving it next to kindLabel and kindKey as discovery::modelText, and declaring it in that header with a comment describing the three forms. Any other caller can then produce the same string without copying the switch.

The behaviour must stay exactly the same. I'm moving the function body unchanged and only calling kindLabel unqualified once it lives inside discovery. discoveryLines still passes the result through column, so the tab-separated output is unchanged. A test should check the four kinds: an Old or New name comes back as-is, Other gets the full-width parentheses, and Unknown gives "不明".